The profile window can only send the profile sheet to the word processor through "S&tampa". There is no way to save that sheet as a PDF file. The working windows are gaining a PDF export, and the profile window should offer the same thing from its own button. That way a person's profile can be kept or shared without a word processor.

The profilo window today has three buttons: stampa, guida and chiudi. They are laid out right-aligned from kFormWidth across three button widths and two gaps. stampa_Click does nothing unless a snapshot is shown; otherwise it asks the desk to write the profile sheet. The working windows run their PDF export by having m_desk.exportPdf wrap their own print click. The simplest consistent design is for the profile window to do the same: an esportaPdf_Click that calls exportPdf with a lambda running stampa_Click. That way I don't duplicate the sheet-building code.

In the header I declare esportaPdf_Click and a pdf button member, and I update the top comment. In the other file the button goes between stampa and guida. The layout sum becomes four widths and three gaps. The button also joins m_profileControls, so it stays hidden or disabled while the results aren't current, just like stampa. A test should click "esportapdf" in the profile window. It should check that the suggested file name is the profile-sheet PDF, that nothing goes to the word processor, and that the window state is unchanged.